Writing an archive file currently depends on an engine-level resource helper and does a hand-rolled buffer write into it. The serialization framework should not reach up into the engine for this. It should save archives atomically using the platform filesystem layer, so a failed save never leaves a partial file.

Today WriteArchiveFile serializes everything into an ostringstream, checks the stream, copies out the bytes, and then opens a SafeFileWriter from engine/resources. It fwrites the bytes into that writer's FILE and finally calls Commit. That works, but it makes framework serialization depend on an engine header and needs cstdio just for one raw write. The platform layer already has fs headers such as PathMap, and I want the atomic replace to live there. I'll call plat::WriteFileAtomically with the path and the finished string. The in-memory build stays: an exception from write happens before any file is touched.

What still needs doing is the platform helper itself, which probably takes a path and a string and returns bool. SafeFileWriter may then lose a caller, so I need to check its other users. Tests should pin down three things. A successful write round-trips through ReadArchiveFile. A throwing write callback leaves no file behind. A failing stream or an unwritable path returns false.